Listing all messages and deleting the checked rows do not end a broken session the way the cleaning run does. When the connection drops, a command is refused, the server's answer does not fit the command, or QUIT is refused, the user should get one error that names the action and what failed, and says whether anything was deleted. The session should be closed without QUIT, and "Status: Done." must not appear. Unique ids should come from a single UIDL listing per session rather than one query per message.

Today the listing button and "delete selected" ask for each message's unique id with its own `UIDL n` command. The scripts show this as one `Uidl(n, …)` step per message, interleaved with `TOP` and `DELE`. The delete-selected script even includes a `UIDL 7` that the server refuses, for a row whose number is no longer in the mailbox. The session layer is moving to a single `UIDL` listing per session, fetched once and then used to answer every id. Login now also sends `CAPA` after PASS, so every expected command list that gets past login has to include it. I update the scripts here to use `UidlList` and `UidlListRefused`, and to put the one listing where the form first needs an id. For the listing that is after `TOP 1`. For delete selected it comes before the first `DELE`. A row naming message 7 then simply finds no id in the listing, and no extra command goes to the server.

The bigger gap is how these two actions fail. The cleaning run already has a defined ending: a session that dies, or a refused QUIT, is closed without QUIT, and an error says what stopped and whether anything was deleted. The listing and delete-selected paths should end the same way, and I want one test that makes them. Probably they share the session code with the cleaning run. So the work is mostly making sure each action raises an `Exception` whose message starts with its own name, "The listing stopped:" or "Deleting the selected emails stopped:", followed by the session's failure text.

The cases I want cover the distinct failure kinds. One is a drop in the middle of the work: the listing loses the connection at `TOP 2`, and delete selected loses it at `DELE 1`. Another is a refused `LIST`, which gives "the server refused the message list". Another is a refused `QUIT` on an empty listing. That case must say "The server did not confirm that any email was deleted." rather than "No emails were deleted.", because by then a QUIT was sent. A UIDL listing line that is just "u2", with no number, must count as an answer that "did not fit the command", not as a missing id. The last case is a drop during `PASS`, before `CAPA` is even sent, which checks that the command list ends at `PASS`.

I considered a separate test per case. A table with one loop is clearer, because every case has to hold the same five things. The server script must be consumed with no failure report. The command list must match exactly, which proves no QUIT was sent after the failure. The error text must match. There must be no "Status: Done." line. And `Pop3Session1.Conversation().ClientSocket` must no longer be active. Each case seeds one checked row with fingerprint "UIDL u1", so delete selected has real work to do. The listing path presumably ignores the row. An action that does not throw leaves the error empty, so the mismatch shows up as a clear assertion failure.

The header-fingerprint test keeps its meaning. When the UIDL listing is refused, the form must fall back to matching the header and still delete message 1. Only the script step changes, to `UidlListRefused()`.

Other things have to change along with this. The Pop3 transcript fixtures need `UidlList`, `UidlListRefused` and `SChunk`, and `Opening` needs to send `CAPA`. The session tests already expect `CAPA` and have renamed `RetrieveUniqueId` to `UniqueId`. The cleaning-run and command-line tests move to the listing form too. This file needs the `platform/Exception.h` include for the catch.